The intro timing test measures how late each pause ends against its own copy of the pause schedule. When the intro waits for a key, that copy keeps counting the player's time, so later pauses appear far too late or too early. The measurement should restart after each key prompt, as the game's timing does.

MeasuredTerminal wraps PosixTerminal. Before delegating each pauseFor, it asks its own schedule_ for the deadline with deadlineOf, then records how far past that deadline the pause really ended. This copy of the schedule only ever sees pauses. A key wait happens between pauses, and the time the player takes gets folded into the same stretch. Every deadline after a wait is then measured against a start that no longer means anything. The terminal's own schedule probably ends its stretch at the prompt, so the mirror has to do the same or the lateness figures are wrong.

The terminal gives no direct hook for "a key wait begins". The clearest marker it does show is the prompt text. I'll override write. When the text equals kestrava::keyPrompt, which comes from console/plain_text.hpp, I'll call schedule_.breakOff() and then pass the text on unchanged. The match is exact equality, so I still need to check that the prompt is always written on its own and never joined to other text. The test should pin down that pauses after a key wait stay within the same small lateness bound as the ones before it.